Every call goes through the stack-room check, and in the usual case the frame already fits. Even then it costs an out-of-line call. Calls should be cheaper when nothing needs to grow, while overflow errors and stack growth behave exactly as they do now.

Today check_stack is declared in the SQVM struct and defined out of line. Its body first asks frame_fits(base, size) and returns true if the frame fits. Only when it does not fit does it work out the frame end, the slot limit minus stack_headroom(), and the depth limit, which gets SQ_ERRORHANDLER_FRAMES added while in_errorhandler is set. It then grows the stack or raises "stack overflow". So every call pays for a real function call just to reach that cheap test. I want the fast path inline in the header and the slow path left in the source file. I'll split it: check_stack becomes an inline one-liner, frame_fits(base, size) || make_room(base, size), and make_room takes the existing out-of-line body minus the frame_fits test.

Inlining the whole function would pull the limit and growth logic into every caller, so I'm not doing that. Callers keep calling check_stack, and no call site should need to change. A test should cover a frame that fits the current slots, a frame that forces the stack to grow, and one that goes past the limits and still raises "stack overflow". That includes a case while in_errorhandler is set, where the extra frames are allowed.